Every schema upgrade step is still a hand-written procedure, even though most only run fixed statements. Steps that need different SQL per database dialect, or that must ask the operator before running something, have to be coded by hand. The rule that a failed statement ends the step unless IgnoreSqlErrors is set is applied separately in each place. I want these steps described as table data: per-dialect statements and operator questions included, and data conversions following the same failure rule. A test with no database should check that the table chains every accepted version to the tool's version and that no dialect is forgotten.

Today a step hands its actions to RunStepActions with a version number. It visits each action, stops at the first failure unless IgnoreSqlErrors is set, and finishes by calling SetSchemaVersion, returning 1 or 0 like a step procedure. The step rule is only written down in the helpers header. The actions cover batches, single statements, config variables, event templates, column changes and conversion code. Nothing chooses text by DbSyntax or asks the operator, so any step needing that stays a procedure. A conversion running its own statements also has to repeat the IgnoreSqlErrors check itself.

I will make RunActions a plain bool runner with no version write, so it can be reused inside other actions. The version write moves out of this file and out of the helpers. Whatever runs a data row, probably the driver, must now write the version, and that still needs a look. I am adding two actions. The first is a per-dialect action whose text DialectText picks by DbSyntax, falling back to `other` for codes without their own field. The second is a question that asks through AskYesNo and runs its nested actions with RunActions only on yes, so "no" counts as success. Because a question holds a span of actions, Action has to be forward-declarable. So it becomes a struct deriving from the variant and inheriting its constructors, and RunAction casts back to ActionVariant before std::visit. For conversions I am adding StepSql and StepSelect. These fold the step rule in, so a conversion just asks whether to go on.

For the per-dialect action, an empty string means "deliberately nothing on this dialect", and null means a dialect someone forgot. At run time both send nothing and count as success, because sending a wrong statement is worse. The forgotten case is meant to be caught by a test rather than at upgrade time. The step-rule comment moves to the top of this file, and the helpers include moves to the header because StepSelect returns Result.

The test needs no database. It should check that rows ascend, that no row has both actions and a procedure, and that `to` is above `from` and at most kToolSchemaVersion. It should also check that the set of `from` values equals the accepted versions (up to 105, or 200 and above) and that each one chains through FindUpgradeStep to the tool version. Finally, it should walk every per-dialect action, including those nested in questions, and check that no field is null.